When the user folder, or one of the folders inside it such as the saved games or mods folders, cannot be created or written, the game still starts. It then fails quietly each time it tries to save. The player should instead be told plainly, in the game's own words, which folder cannot be used and why, and the game should then close. The message must still read sensibly when the game's texts are not yet loaded. Separately, the notice that the user folder could not be locked is only a warning and should be shown as one, not as an error.

Today `Game::InitApp` calls `ClaimUserFolder` before anything else, then opens the debug log, then calls `InitDirectories`. `InitDirectories` returns nothing. It works out the preferences folder as the parent of the user folder and calls `EnsureDirectoryExists` on that, on the user folder, and on each subfolder in turn. None of those results is checked. If a file sits where the user folder should be, or the place cannot be written, start-up carries on as if all were well. The player finds out only when a save goes nowhere. The claim also runs before the folder is known to exist, which seems wrong on its own terms.

I'll make the user folder first and claim it only once that works. `InitApp` becomes `if (!MakeUserFolder() || !ClaimUserFolder()) return false;`. `InitDirectories` returns a bool, and `InitApp` returns false when it fails. Both go through one small helper that calls `MakeWritableFolder(folder, &why)` and, on failure, tells the player. That helper probably makes missing parents too, which would cover the preferences folder I currently create by hand. I need to check that before I drop the explicit parent step. I prefer a reason string from the folder maker over checking afterwards with `Exists`: a folder can exist and still refuse writes, and the player should see why, not just that it failed.

The hard part is the words. `MakeUserFolder` runs before the debug log is open and perhaps before the translations are loaded. So each text falls back to a built-in English string when `GTranslation::GetString` returns empty or returns the key itself, which is how a missing text reads. I replace `<REASON>` before `<FOLDER>`. That way a folder name that happens to contain `<REASON>` is left as it is and not rewritten. The same facts also go to the debug log through `DebugOut` with its second argument set. What that flag does before the log is open still needs a look. A dialog the player has closed leaves no trace of its own, so the log line is the only record.

In `InitDirectories` I keep one `made` flag and write the folder lambda as `made = made && MakeFolderOrTell(path)`. Because of the short-circuit, only the first failure is reported. Later folders are not attempted, so the player never gets a chain of dialogs for one underlying cause. The member paths are still assigned either way, which does no harm since `InitApp` then returns false. While I'm here, the saved-games and avatar folder paths come from `UserFileFolder` with `UserFile::SavedGame` and `UserFile::AvatarPreset`. The avatar code and the player options file resolve their paths the same way, so the names live in one place. The mods folders stay as formatted paths.

`ShowAlert` gains an `AlertKind`. `TellUserFolderUnlocked` passes `AlertKind::Warning`, so the desktop dialog uses the warning style. In non-interactive runs the logged alert line is prefixed with "Warning: ", and a headless run then has no reason to count it as a problem. The unusable-folder alert keeps the default kind, because the game really does end.

Tests should pin down the following:
- A user folder whose name is taken by a file makes `InitApp` return false.
- The alert is shown exactly once and names both the folder and the reason.
- Nothing is written, including no claim.
- A blocked subfolder, such as savegames, fails the same way.
- The unlocked-folder case gives one warning line on the terminal, tells the player once, and leaves `HeadlessPlayer::LogProblems()` empty.